The launcher's QoS reporting code and its neighbours carry several private copies of the same "UTF-8 string to wide string" helper, written only so they can log reply bodies. The JSON text utilities sit under the message-bus folder even though plenty of non-bus code uses them. Building the data-report request lives in the HTTP wrapper instead of with the rest of the reporting code. I want one shared conversion, the JSON helpers treated as common code, and data reporting owned by the report layer. Logging and reporting behaviour must stay as it is today.

In this file an anonymous-namespace `Wide` copies a UTF-8 string into a `std::wstring` through `Utf8ToWideString` and returns it. It exists only so `ReportData`, `OnReportDataRsp` and `OnRequstReportData` can pass the request text or `res.body` to `%s` in `m_logger.LogT`. The config manager has the same helper. The reason for the copies is that `common/text_convert` only offers the out-parameter form. So I am adding a returning helper there and calling it at all three sites. The result is the same: the boolean from `Utf8ToWideString` is still ignored, as it is now, and whatever ends up in the output string gets logged. The DuiLib builder keeps its own `Wide(const char*)` because that one also checks for null, so there it only wraps the shared helper.

The JSON header is moving from `bus/` to `common/`, so the include here follows it. `json_parse_text` and `IsNullOrEmpty` keep working in `OnRequstReportData` as long as the moved header still declares them under the same names. I need to confirm that, and also check every other place that includes the old path.

`CurlWrapper::ReportData` is going away. Body building belongs with the report code, and `CurlWrapper` keeps `PostForm`. `QuillrunQos::ReportData` therefore has to get its `ReportData` from a report-layer header that I'll include here. The call shape should stay the same: a callback that locks the weak `self` and forwards to `OnReportDataRsp`, plus the report object. I still need to check that the new function keeps the empty-report early return and posts on the recorded main thread. A test should check three things: the report body and the endpoint are unchanged, the response callback is skipped once the `QuillrunQos` object is gone, and the logged text for a non-ASCII body matches the earlier output.